Several GUI test files each carry their own copy of the same polling loop. The loop waits for a modal editor dialog to open, acts on it, and closes it if it is still showing. The copies are starting to drift apart. I want one shared helper that all these tests use, so the wait-and-act behaviour stays consistent and a fix only has to be made once.

Today the keyword editor test's `WithEditor` starts a 10 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` is a `KeywordEditor`. The first time it is, the loop runs `act`, then rejects the dialog if it is still visible. Finally it expects that the dialog was seen. The users page test and the web login test carry near-identical copies for `UserEditorDialog`. The users page copy has already drifted: it stops the poll after `trigger()` returns and the others do not. That drift is the reason to stop copying. Every file should call one templated helper, parameterised on the dialog type, kept under tests/support. I keep the local `WithEditor` wrappers so no call sites change.

The shared helper has to keep three guarantees. It acts only once. It rejects a dialog that `act` leaves open, so a failing test cannot hang. It fails the test when the dialog never opens. It should also stop polling once `trigger()` returns. The existing editor tests exercise this, and they should still pass when the editor opens, and fail with a clear message when it does not.